The overview page's server banner is unreliable in two ways. Any reload, for example after a capture is saved elsewhere, flips a stopped banner back to "Checking server…". That hides "Start Server" and loses the keyboard focus on it. Also, when the application's own engine has been launched but has not answered yet, the page reports a failure and says "Server stopped", and it offers a second start. The banner should keep its last known state across reloads. It should show a starting or not-answering engine as such, allowing a stop but not another start.

Right now `awaitingHealth()` is true whenever there is no health answer and no failure. `engineRunning()` depends on `m_health`, `failure()` and `m_current`. A reload probably clears the failure, so with `m_health` still empty the banner falls back to "checking". That hides every button and drops the focus. The banner only knows running, stopped and checking. When the health request fails, `load()` calls `setFailure` even if our own engine process is alive and still booting. The banner then reads "Server stopped" and shows Start again.

I want to remember the last health outcome in a flag that a reload does not clear, and test it in both `engineRunning()` and `awaitingHealth()`. Stop and launch-problem paths will set it through one helper that also sets the failure. The header also needs a state enum with checking, running, starting, notAnswering and stopped, which `serverState()` computes. I considered deriving this in the banner from the existing booleans, but the starting-versus-silent distinction needs a second piece of state: whether the engine answered since the process was last seen running. That state belongs in the page state. It is updated from the engine's `processRunningChanged` signal and set on every good health answer.

Edge cases to cover. A failed health check while the process is starting should just emit changed, not set a failure. A relaunch after a failure, or a launch that dies without answering, should trigger a reload, but only if the page has been shown and is not already loading. The banner needs new amber styling, and Stop must be available for an engine that is alive but silent. Tests should pin two things. A slow reload keeps "Server stopped" and focus on "Start Server". An engine that is starting shows no failure and no Start, and when it dies silent the page reports the stop.